The pass-writer tests and the shred engine each manage a C runtime descriptor through their own small wrapper, and the directory walk carries another private wrapper for find handles. The recycle-bin walk frees COM memory and leaves its apartment by hand, through direct calls that bypass the OS seam. Each resource kind has its own ad-hoc holder with slightly different method names. We want one consistent way to own anything the OS seam hands out, always released back through that same seam. The pass-writer tests should keep checking exactly what they check today.

Today the pass-writer tests open their target file with OpenForPasses and put the descriptor in a ScopedDescriptor from "engine/ScopedDescriptor.h". They check it with IsOpen, pass Get() to the worker's WritePatternPass, WriteRandomPass, WriteDoDPasses or WriteGutmannPasses, and call Close() before reading rig.os.Passes. That explicit close matters. The fake OS probably finishes recording a pass only when the descriptor goes back to it, and the tests then read Passes, WriteSizes and Data. CShredThread::ShredFile uses the same wrapper. The directory walk defines its own ScopedListing around FindFirstFileW. The recycle-bin code has an ApartmentScope class that calls ::CoInitializeEx and ::CoUninitialize directly, and it frees the parsing name with ::CoTaskMemFree.

The problem is inconsistency. There are three or four hand-written RAII classes, each with its own copy and close semantics and its own spelling of "is open". Some resources never pass through the ShredOs seam at all, so a fake cannot observe them. I want a single owning template, Unique from common/Unique.h, parameterised by traits. The traits for seam resources should carry a ShredOs pointer so that Close goes back through the same seam that produced the handle.

Why not keep ScopedDescriptor and add a few siblings? Because then every new resource needs another class, and the listing wrapper shows how quickly they drift apart. Traits put the only real difference, the sentinel value and the release call, in one small struct. DescriptorTraits treats -1 as invalid. FileHandleTraits rejects both INVALID_HANDLE_VALUE and nullptr. ListingTraits reuses that and closes with FindClose. ApartmentTraits holds the ShredOs pointer itself and calls CoUninitialize. OwnDescriptor, OwnFileHandle and OwnListing give call sites a short way to bind the traits to the right os. All of this belongs in ShredOs.h next to the seam, so the old ScopedDescriptor header goes away and its includers switch to engine/ShredOs.h.

For this test file the change is mechanical. The include changes, and each "ScopedDescriptor file(rig.os, ...)" becomes a UniqueDescriptor built with OwnDescriptor(rig.os, ...). IsOpen becomes IsValid and Close becomes Reset. I need Reset to release through the traits at exactly the point Close did, so that the fake's pass bookkeeping is finished before the assertions run. Tests that never closed explicitly, such as the flush and failing-write cases, still rely on the destructor. The failing-random test opens three descriptors on separate rigs (other and midway), and each must be bound to its own rig's os, not to the first rig.

Other edge cases to keep. A failed open returns -1, and the owner must not call Close on it. ShredFile's early return after FileLength fails calls Reset and then sends StatusOverwriteFailed, which keeps the old order. On the recycle-bin side, the seam grows CoInitializeEx, CoUninitialize and StrRetToStrW. ReadParsingName takes the ShredOs instead of the ShortPathCall it used to take, and the parsing name now lives in a task-memory owner. The ID-list traits free a list only when the shell allocator actually exists.

The existing tests already pin down what matters: pass counts, write sizes, contents, and flush retries. They should pass unchanged once the descriptor has a new owner. One extra expectation is worth keeping in mind. Every descriptor opened through the fake is closed exactly once, and a descriptor that was never valid is never closed. That is probably worth a direct test of Unique itself.